When Orvane dims a monitor that does not answer DDC, it darkens the screen by rewriting the display's gamma tables. If the process ends without putting them back, for example on a crash or kill -9, the screen stays dark and the next launch does not repair it. A SIGQUIT (Ctrl-\ in a terminal) also ends a resident instance abruptly, without the orderly shutdown the other termination signals get. Dimmed displays should always come back: after any termination signal, and on the next start after a run that died dimmed.

Today the Linux entry point blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 in main, and a SignalWatcher thread turns the termination signals into an onSignal post to the run loop, so the resident instance winds down and its dimmers restore gamma. SIGQUIT is not in that set. Its default action kills the process with a core dump, so nothing gets put back. That gap is easy to close: I add SIGQUIT to the blocked set in main and update the comments on SignalWatcher and runResident. The watcher probably waits on the same set, but I should check that it treats SIGQUIT as a termination signal and not just as something to ignore.

Signals alone cannot cover SIGKILL or a real crash. The saved originals live only in memory, in the SoftwareDimmer's originalRed_/Green_/Blue_, so a dead process takes them with it. The cure is to write the original tables to a file while a display is dimmed by gamma, and to have the next start restore whatever it finds there. The journal type itself, its wiring into DisplayManager and SoftwareDimmer, and the gammaJournalPath option on OrvaneApp::Options are built alongside this change. My part in this file is to fill in that path.

The journal path should depend on the backend. A sim rig and a real X session must not share one file, or a test run could restore its tables onto the real display, or the other way round. So appOptions takes a machine name, passes it to GammaJournal::defaultPath, and makeApp takes it too. Both callers, makeOneShotApp and runResident, pass backend.name(). I considered computing the path inside OrvaneApp, but the platform layer decides what a machine is, and an empty path means the app keeps no journal. That keeps tests and other front ends free of it unless they ask. One-shot commands get the journal as well. A one-shot brightness write that dims by gamma is just as exposed to being killed, and a one-shot start is also a start that can repair what a dead run left.

Restoring must use the true originals the dead run saved, not the identity ramp. These monitors may carry a 2.2 or 1.8 curve, and resetting them to linear would be a new bug. After restoring, a new dim must scale from those originals, not from the darkened tables the dead run left. A clean stop must remove the journal file so the next start does nothing. Multiple displays, with only some of them dimmed, have to work too.

The command-line test that checks a signal during dimming leaves every display undimmed should loop over SIGTERM, SIGHUP, SIGQUIT and SIGINT. The journal test should run many rounds: dim one or two displays, abandon the manager without stopping it, start another, and check four things. The tables match the originals and are not the identity. The restore line is logged. The file is gone. Dimming to 50% gives exactly half of the original values.